When the focused control needs the Return key for itself and the form has a Default button, pressing Return still closes the dialog: the control reacts to the key, and then the key is passed on to the window and the Default button fires as well. A control that claims Return should keep it, and the dialog should stay open. Controls that do not claim Return should keep today's behaviour, where a Default button answers Return. Without a Default button, Return and Escape should still reach the control's OnKeyDown.

In TCustomControl::keyPressEvent, after the control's key handlers and the dialog-char dispatch run, any Return or Escape that is not marked handled gets e->ignore() so the window can see it. A handler can log or act on the key without zeroing it, and then handled stays false. The key is ignored, travels up to the form, and the Default or Cancel button answers it. So a control that really wants Return, such as a field that commits or inserts on Return, acts on the key and also ends the dialog.

The control already has a per-key way to say it wants a key, the virtual WantsKey. I'll check that hook before ignoring the event. A Return or Escape the control wants is then its own and is never offered to the window afterwards. Any other unhandled dialog key still goes up as it does now. I don't want to make the OnKeyDown handler zero the key to claim it, because logging or reacting to a key is not the same as owning it. I also don't want to change how the form looks for its Default button. The case where the control does not want Return should behave exactly as before.

The test needs a small control that logs every key its OnKeyDown sees and can switch on wanting Return. It should pin three things. With no Default button, Return and Escape both reach OnKeyDown. With a Default button set to mrOk, Return makes ShowModal return mrOk and the field sees nothing, so the form probably answers before the control; I still need to confirm that path. Once the control wants Return, the field gets it and ModalResult stays mrNone. The test also needs std::vector included.